The picture control that shows the main window's background gets stretched again, with smooth filtering, on every paint. Anything drawn on top of the backdrop, such as each step of the rolling name display, repaints it. That makes rolling slow and wastes CPU. The background should look the same but cost almost nothing to repaint.

Right now PictureBox::paintEvent draws the whole stored image into rect() with SmoothPixmapTransform turned on. So every paint scales the full source pixmap to the widget size, even when only a small area is dirty. Labels that sit on the backdrop repaint it on every rolling step, so the smooth scale runs over and over at the same size. My plan is to keep a second pixmap, the image already stretched to the widget's size in device pixels (size times devicePixelRatioF). I rebuild it only when that pixel size changes, and setPicture clears it. Then the paint just copies the event's rect from the cached pixmap, 1:1, with no filtering.

Edge cases: on high-DPI the source rect must be the event rect times the ratio, and the cache gets that ratio set so its logical size matches. A change of screen scale also changes the pixel size, so it triggers a rebuild. A null image still returns early. The header needs the new member. A benchmark of a rolling step should check that each step still repaints and should show the lower cost.